When the RF card encoder's serial line drops (the cable is pulled, the encoder stops answering, or a reply comes back garbled), the door-lock driver keeps using the dead port handle. Every later beep, card write and card read fails until someone reopens the port by hand or restarts the server. Nothing is logged about why. The driver should recover by itself: after a failure to reach the encoder, the next operation should open the port again. Each such failure, and each failed reopen, should leave one log line that names the port and the cause. Ordinary refusals, such as no card on the reader, should not be logged.

Today `TMyDoorLock` opens the port once in `OpenPort` with `opencomm(port + ":9600,n,8,1")` and keeps the result in the global `PortHandle`. If that open gives a handle of zero or less, it shows a message box, logs "端口打开失败" with the port, and returns false. After that, `Beep` ignores whatever `dv_beep` returns. `WriteCard` and `ReadCard` only check whether `wrkey_t5557` or `rdkey_t5557` returned non-zero, set `CardNo` to -1 and return false. Nothing ever reopens the port. Once the line is gone, every call fails against a stale handle, and the log never shows that the encoder was unreachable or why.

The cause is that the driver has no memory of a lost line. I want to add that one piece of state, a `line_lost_` flag, and act on it at the start of each operation rather than run a background watcher. Card operations already go through DoorlockGuard one at a time, so checking and reopening inline at the next call is enough. It also keeps the reopen on the caller's own request, which is when the answer matters. `Reach()` returns true at once when the line is fine. Otherwise it closes the old handle if it is positive, calls `opencomm` again with the same settings string, and logs either the failure with its cause or "端口已重新打开" with the port. I'll factor the settings string into one small helper so `OpenPort` and `Reach` cannot drift apart.

To tell a lost line from the encoder saying no, I'll follow the libraries' sign convention. Negative results are failures of the libraries themselves to talk to the encoder. Other non-zero results are the encoder's own refusals, such as no card or a block that did not take. A `Checked(result, operation)` wrapper passes the result through unchanged, and only on a negative result marks the line lost and logs "发卡器通讯失败" with the port, the operation's name and a cause. The cause text comes from mapping the result codes in the encoder protocol header (`kResultNoEncoder`, `kResultTimeout`, `kResultBadFrame`, `kResultBadSettings`) to short Chinese phrases, with a generic fallback and the raw number appended. Because `Checked` returns the value untouched, the existing `!= 0` tests in `WriteCard` and `ReadCard` keep their meaning.

Several edge cases need care. A failed `OpenPort` must also set the flag, so the first card operation retries the open instead of using a bad handle. The reopen path logs `Cause(PortHandle)`. That assumes `opencomm` reports failures with the same negative codes, which I should confirm in the library; a zero return would only hit the fallback text. The beeps after a successful write or read are checked as well. A failed beep marks the line lost and logs, but it does not undo a card that was already written, so `WriteCard` still returns true and reports the number. `ClosePort` clears the flag, so a deliberate close does not look like a lost line to the next call.

The header comment needs updating. It currently says the driver's only state is `PortHandle`. It should describe the recovery behaviour, what gets logged and what does not, and the effect of `ClosePort`. The two helpers and the flag go in a private section. I'll check that the encoder protocol header really exposes those result constants in `korvel::encoder`.

Tests should use a fake encoder library whose calls return chosen codes. A negative return from `rdkey_t5557` should produce exactly one log line naming the port, "读卡" and the mapped cause, and the next `ReadCard` should call `closecomm` and then `opencomm` before reading. A reopen that fails should log once and leave the operation false without touching the card. A positive return, meaning no card, should return false with no log line and no reopen. A failed `OpenPort` followed by a `Beep` should retry the open.